When the file panel for a new project folder first appears, its first picture cuts off the accept button's prompt "Create project here". Only on the next layout pass does the button grow to its full width. The panel should show its whole prompt from its very first picture, with the accept button as wide as its text needs and fully inside the dialog. A test should hold this in place, because the kept screenshots of the panel are taken at that first moment and currently show a truncated button.

In the other file, `present` walks the dialog's button box and gives each button a minimum width equal to its size hint, so the prompt should fit. Setting a minimum width does not relayout at once, though. The layout activation waits for a later turn of the event loop. The dialog shows and paints its first frame with the old geometry, and the prompt is cut. Calling `activate()` on the button box's layout right after setting the widths makes the row take its new size before the dialog lays itself out on show. Pumping events or resizing the dialog by hand would be clumsier. Activating the one layout that changed is the narrow fix.

The test in `livePanelsOpenInVideosFirstAndTakeANewFolderName` already answers the new-project panel from a callback, and it keeps a picture when `typed` is "picture" and `videos` is true. The check has to happen at that same first moment, before the name is typed and the dialog accepted. It also has to run for every data row, not only the Videos one. So I move the picture branch out to test on `typed` alone and put `videos` inside it, guarding only the saved picture.

In that branch I find the `QDialogButtonBox`'s Open button. I record a `promptWhole` flag: the text is "Create project here", the width is at least `sizeHint().width()`, and the button's rect, mapped into dialog coordinates, lies inside `dialog->rect()`. After `panels.open` returns, I verify the flag. This also catches the case where the callback never reaches that branch, since the flag starts false. The button is probably present whenever the panel is non-native, as this test assumes elsewhere.